When saving a ticket list to a file and the disk fills up partway through, we need a guarantee about what is left behind. The file should end on a complete line, never a half-written ticket. The list kept in memory should count exactly the tickets that are actually in the file. The user should still get the "Fichier non sauvegardé !!" message. Without this, a user who reopens or prints the file can meet a truncated ticket, or a count that does not match the file's contents.

Saving tickets now goes through prepareTickets with TicketDestination::File. The existing test, FilesThatCannotBeWrittenAreReportedWithTheirName, checks the second message and the wait-cursor depth. Nothing yet checks what happens when the write starts and then stops partway through a large list. The file sink now buffers lines and writes them while the next lines are made, so the break can fall anywhere inside a buffer. I want a test that pins down what is left on disk after that.

A full disk is hard to fake on a real file. Instead I run the write inside EXPECT_EXIT, so the work happens in a child process. In that child I cap RLIMIT_FSIZE at 1,000,000 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. The selection is ten horses with 6 per ticket, complete rather than reduced, and the answer queue is Yes plus the file name. I expect that list to run past the limit, which the size check guards. The child cannot share state with gtest assertions, so it folds three checks into an exit code: 1 for the report, 2 for whole lines, 4 for the count.

The test should pin down three things. First, there are exactly two messages and the second is titled "Fichier non sauvegardé !!". Second, the file holds more than 900,000 bytes and ends with CR LF, so it filled most of the limit and stopped on a line boundary. Third, state.tickets.count() equals the number of '\n' in the file. If the sink does not yet trim back to the last complete line, or leaves a count that does not match the file, this test shows it. I also need to include csignal and sys/resource.h.